Drawing a large batch of sparks spends too long on one core after the parallel preparation step. Every input still goes through a serial pass that resolves its stamp, works out whether it can clamp, grows the layer's bounding box and appends it to the layer one spark at a time. That pass, plus per-input bookkeeping and library rounding calls in the hot loop, keeps big batches from scaling with core count. The rendered output, the order sparks and quads are drawn in, and the per-run quad boundaries must stay exactly as they are now.

Today `SplatBatch::draw` sizes `prepared_` to one entry per input. `prepare` fills each entry with a `Fate`, the spark and its stamp key. `resolveStamps` then gathers the missing keys and builds them. After that it walks every input on one thread. For each one it adds a quad or patches in the stamp, calls `markClamps`, and calls `g_layer.add`, which widens the box from `stamp->width` and `stamp->height` and pushes a single spark. That walk is linear in the whole batch and runs serially. It also touches a fat per-input record even for culled inputs.

Two things hold the serial walk in place. The layer box needs the stamp's size, and `clamps` needs the stamp's `pMax` and `qMax`, and neither is known until the stamp exists. The size is fixed by the edge and phases alone, so I split that formula out of `SplatStamps::build` into a static `size`. `build` then calls it too, so the two cannot disagree. `prepare` can now record `width` and `height` on the spark and grow a per-thread box without the stamp. For `clamps` I drop the stored flag and compute it where it is used, in `avx2PartFor`. It is a three-channel max, so the recomputation is cheap. Still, `avx2PartFor` probably runs once per spark per band it touches, and I should check that this is not a hot spot.

With that, `Prepared` becomes one per thread. It holds a vector of ready sparks, the index and key of each spark whose stamp was not cached, the input indices that fall back to quads, and the box. After `buildAll`, each thread's list only needs its few uncached stamps patched in. The whole vector then goes to the layer with its box, in one insert. `bin` must read `s.height` instead of `s.stamp->height`. The alternative of keeping per-input entries and just parallelising the final walk would still need a merge to keep order, and this layout gives that for free.

Order is the main edge case. `prepare` hands each thread a contiguous range, in thread order. Concatenating the per-thread spark lists, and then the per-thread quad lists, therefore reproduces input order. The quads are walked after all sparks rather than interleaved, but they go to a separate buffer, so only their relative order and the `quadRuns_` boundaries matter, and the same run-advancing loop keeps those. A thread with an empty range leaves its box at INT32_MAX/INT32_MIN. `SplatLayer::add` returns early on an empty vector, so that never reaches the layer box. `prepared_` must be sized to `threadCount()`, and that has to equal the `threads` that `onEveryCore` passes. I need to verify that, since a mismatch would index out of range.

I also replace `lrintf` with `_mm_cvtss_si32` on a scalar. Under the default MXCSR mode that is round-to-nearest-even, the same as `lrintf` under the default mode. The values involved, 128·255·1.25 at most times a ratio, and alpha up to 255, fit in 32 bits. `k` and `m` keep their `uint16_t` casts as before.

A test should render batches with a mix of culled sparks, quad-fallback sparks, cached and first-seen stamps, faded and opaque alpha, and sparks that clamp. The pixels should match the previous output exactly. It should check that quads keep input order and per-run counts, including runs with no quads. It should cover thread counts larger than the number of inputs, so some shares are empty. It should also confirm that the layer's box equals the union of the clipped stamp rectangles.